When the server starts, its pictures reconciliation deletes every hidden ".part" file in the images folder. If a second server is already running on the same results folder, this removes pictures that server is still writing. A recovered path is also filled in for any file under the picture's own name, even one left empty or cut short by a power loss just after the rename. What is wanted: start-up should only remove part files whose writer is gone, and should only restore paths to pictures that are whole JPEGs. Two servers sharing one folder must not damage each other's pictures.

Today reconcile_pictures takes the pictures lock, reads the rows from `_picture_paths`, then lists the images folder. Every name that starts with "." and ends in ".part" is doomed outright, on the assumption that it belongs to a killed server. Every picture whose id has no row is doomed as well. After that pass, paths to missing files are cleared, and an empty path is filled in when `is_file` finds the picture under its own name. The pictures lock only serialises work inside one process. A second server on the same folder is invisible to it, so its in-progress part files count as leftovers.

To tell a live writer's part from a dead one's, the part file has to say who wrote it. I'll put the process id in the name: part_name becomes ".<name>.<pid>.part", with the pid string computed once per process. A plain file lock would need a held descriptor per write. A pid in the name can be tested with kill(pid, 0), where ESRCH means the writer is gone. EPERM means the process exists but belongs to someone else, so that part is kept. There are edge cases. A pid equal to our own counts as abandoned, because this process writes nothing before start-up finishes, and a container restart commonly reuses the same pid. A pid of zero or less is also abandoned. Parts from older servers carry no pid. For those I fall back to age: remove them once their mtime is more than an hour old, which is long enough that no write can still be running. I only accept a trailing segment of up to nine digits, so stol cannot overflow and an odd name does not parse as a pid. A picture name that happens to end in digits would get misread. That is probably acceptable, since picture names come from ids and the pid segment is always last.

The order of listing and reading rows matters once another server is live. If rows are read first, the other server could write a row and rename its picture into place before the listing. If instead it renamed after rows were read, that picture would be doomed as orphaned. So I list the folder first, without the GIL, and read rows afterwards. This relies on the writer committing the row before renaming into place, which is what the comment promises. That ordering in the save path still needs a look to confirm.

For restoring paths, a file under the final name may be empty or truncated if power failed right after the rename but before the data reached disk. I'll replace `is_file` in the restore branch with a check that the file is a regular file of at least 4 bytes, begins with FF D8 and ends with FF D9, using pread on the head and tail. The check for clearing paths stays `is_file`. Pictures that are incomplete but named are kept where they are; they just don't get their path restored.

The header comment for reconcile_pictures needs updating to describe the new behaviour. The stray blank line before register_pictures can go. New includes are needed for kill and time.

Tests should pin down several cases. A part carrying a live foreign pid survives reconciliation. A part with a dead pid, or with our own pid, is removed. An unnamed part is kept when fresh and removed once its mtime is older than an hour. A zero-byte or truncated file under the picture's name does not get its path restored, while a whole JPEG does. A picture renamed in by another writer, whose row exists, is not removed.